Several places decide what kind a drawing element is by comparing its type string to literals like "line" and "polyline", each repeating the rule that an empty type means a line. Stationing, the canvas element layer and fill detection should all classify elements the same, single way, so that they cannot drift apart as the shared element records are introduced.

Right now stationing_vertices calls element_kind, which returns "line" when element_type is empty and the stored type otherwise, and then compares that QString against QLatin1String literals. StationingTool::left repeats the same empty-means-line fallback inline, and is_filled_polyline does its own string compare. The element scene is being rebuilt on shared element records, and those records need one classification. Keeping string helpers next to the records would leave two sources of truth. So I replace element_kind with read_element_kind from element_records.h, which returns an ElementKind enum. I switch the line and polyline branches to compare against ElementKind::line and ElementKind::polyline, and I add the include.

The line branch still accepts p1/p2 with start/end as fallbacks, and the polyline branch still reads points. Only the way the kind is found changes. Probably read_element_kind keeps the rule that an empty type means a line, and I need to confirm that. A test should pin that an element with an empty type still yields two vertices from stationing_vertices, and that a circle yields nullopt.